When a sign-in chain ends after a delay, the pending end keeps the chain alive even after its screen is gone, so `finished` can still run for a screen that was dismissed. Also, guest access shows wording for a base-info transport failure that differs from the wording of every other step. The delayed end should go away with the chain, and each road should choose its own base-info no-network text.

In `succeed()`, when there is an `endDelay`, the code grabs `shared_from_this()` and hands a strong `self` to `RunLoop::main().after`. That capture keeps the `LoginBootstrap` alive until the timer fires, and then `end()` runs no matter whether the screen that owns the chain still exists. I want the chain to hold a `TimerGroup timers_` member and schedule through it with `bindWeak(this, &LoginBootstrap::end)`. Then the pending end is dropped when the chain is destroyed, and the chain goes with its screen. The header comment should say that its screen keeps it. The `RunLoop` include turns into `WeakBinding.h`. I prefer this over a hand-written `weak_ptr` lambda because the screens are being moved onto the same binding helper.

The second change is in `loadBaseUserInfo`, whose `HttpError` branch hard-codes `kBaseInfoNoNetwork`. I'll add a `Road::baseUserInfoNoNetwork` field that defaults to that constant, and the error branch reads `road_.baseUserInfoNoNetwork` instead. The area-list road sets it to `ApiCall::kNoNetwork`. Tests should check that destroying the chain before `endDelay` elapses means `finished` never fires, and that a transport failure shows the text the road configured.